Quitting an app from the performance list acts on the process ids captured in the last reading, and that reading can be seconds old. If one of those processes has exited and the system has handed its pid to an unrelated process, a quit, and especially a forced one, could hit the wrong program. Quit should end only processes that are still the ones the list showed. A pid that now belongs to a process started at a different time must be left running, while a genuine multi-process app quit from its row still goes away entirely.

Today a quit from the performance view probably passes the group's pids straight to the signalling code. Nothing checks that each pid still names the same process between the reading that built the row and the moment the user confirms the dialog. Pid reuse is rare but real, and a polite or forced quit sent to a stranger is unacceptable. Matching on the executable name would not help, because two instances of the same program share a name and one of them may be the newcomer.

The identity I can rely on is the pid paired with its start time. The reading already inspects each process, so it can record a start time for every pid in a group. Quit then carries that pid-to-start-time mapping into the work it queues on the user pool. Right before signalling, each pid's current start time is compared with the recorded one, and only matching pids are signalled. Pids are checked one by one, because a group can be partly stale. A pid that has already exited, or whose start time can't be read, should be skipped and not treated as a match. The quit entry point in the model and its callers in the view need to pass this mapping. I still need to check every other caller that quits a group.

The test has to use live performance services, since only real processes have real start times. I copy /bin/sleep to a temporary name that includes the test's own pid, so the group id is unique and its row key is predictable. Starting it twice gives one group holding two pids. To simulate a reused pid, I call quit on a copy of that group holding only the older pid, paired with a default start time that cannot match. I wait for the user pool to finish, process events, and expect that process to still be running.

Then I go through the real path: click the row's quit button, choose the polite quit in the dialog, and expect both children to finish. Both matched their recorded start times, which shows the check doesn't block legitimate quits. Finally I advance the fake scheduler until the row drops out of the list. That keeps the view consistent after the processes are gone, and the generous timeouts absorb the sampling delay of live readings.